A TIcon loaded from a multi-image .ico currently reports the size of the file's first image, which is often a small 16×16 one. Canvas.Draw then paints it at that size, and a TPicture holding it reports that width too. The expected behaviour is that when the file contains an image of the system icon size (32×32 here), the icon takes that as its Width and Height, and Draw uses it. An icon that lacks an image of the system size should still fall back to its first image's size. This brings icons in line with how the platform treats a default icon size.

Right now TIcon takes its Width and Height from the first image in the icon resource. The SizesIco fixture holds six images, the first of them 16×16. So Width() and Height() return 16, Canvas.Draw into a 20×20 bitmap paints only the first image (its green at (8,8), white at (16,8)), and TPicture built from that data, through stored form data or after bad data is refused, reports Width 16. That is not how an icon normally behaves. With no explicit size, the system picks the image that matches the standard icon size, and our own stretched-draw path already picks the image that suits the rectangle.

What I want is a nominal size that is the system icon size, 32, whenever one of the images has exactly that size, and otherwise the first image's size. I would rather work out the nominal size once, when the handle or the bytes are set, than have Width and Height scan the images on every call. Draw can then go through the same image-selection logic the rectangle path uses, with a 32×32 target. That keeps the two ways of drawing consistent. The alternative would be a separate "default image" index. It could drift from what stretched drawing selects, so I don't want it.

Edge cases come next. An icon with a single 16×16 image must still report 16. An empty icon should keep whatever it reports today. Saving must stay byte-for-byte identical to what was loaded, since we only change what we report and not what we store. It also still needs a look whether the system icon size should come from a metric or a constant. For now 32 is what the tests expect. TPicture's width probably just forwards to the graphic, so it should follow once TIcon does.

The tests should pin down several things: Width and Height of 32 for SizesIco, and ImageCount, Transparent and the saved bytes unchanged. A Draw into a 40×40 sheet should show the 32-pixel image (yellow at (16,16), white at (34,16)). An icon built with CreateIconFromImages from only the first decoded image should report 16. The two Picture tests also need their expected width updated to 32.